While all updates download, the per-file progress bar stays empty and the file's progress caption does not reset when each new file starts. The global total also drifts, because the callback is told only the file's name. The callback should also learn the file's size, so both bars track the download correctly.

Today DownloadAll's per-file callback receives only the display name. The wizard's RunDownloadAll therefore cannot know a file's size when the file starts. It adds m_announced to m_globalBase, but m_announced is probably only filled in later by progress reports. The current bar's range and caption are never reset for the new file. The internal lambda already has aSize, the size from the update definition, when it calls the downloader, so passing it on costs nothing. I prefer widening the std::function signature to adding a separate size query, because the callback fires at exactly the right moment.

With the size available, the wizard keeps a local done counter. Each new file adds the previous size to m_globalBase. It then sets m_announced, resets m_current to 0..aSize and sets the FileProgress caption. The first call adds zero. Callers that pass no callback, like the plain DownloadAll(error) in the tests, are unaffected. The wizard screenshot test should wait for the global bar to pass 100, not for the current bar to exceed 0, because the current bar now restarts at zero for every file.